Asking the scripted peer to listen on port 0 does not give a usable port. `Listen` accepts 0 and the system picks a free port, but `Port()` still reports 0, so a test cannot find out where to connect. The scripted peer, the scanner simulator's TCP front and the loopback test helpers each carry their own copy of the loopback address search and socket binding, and the copies already differ in small ways. Port 0 should work the same in all of them: `Port()` names the chosen port, and a front that stops keeps that port so nobody else can take it.

Today `ScriptedPeer::Listen` builds its own list of candidates. A given address is used as is. An empty one becomes 127.0.0.2 through 127.0.0.254, starting at an offset taken from `getpid()`. For each candidate it parses the address with `inet_pton`, opens a socket, sets `SO_REUSEADDR` and the optional receive buffer, then binds and listens. On success it stores `m_port = port`, which is the port the caller asked for, not the one the socket actually holds. With port 0 the peer listens on a real port but reports 0. That is the bug.

The scanner simulator's `TcpFront::OpenListener` has a near copy of the same candidate loop, plus a `BoundSocket` helper. The loopback test support has yet another `BoundSocket`, along with `MakeAddress` and `BoundPort`. The copies have drifted. On a bad address the peer moves on to the next candidate, while the TCP front gives up. The TCP front's `BoundSocket` also handles port 0 specially. Its comment explains why: only a socket bound to a named port keeps that port while it is not listening. So it first finds a free port with a probe socket and then binds to that port by number. The peer's path has no such step, so a paused peer on a system-chosen port might not keep it.

Patching `m_port` by hand in the peer alone would fix the symptom and leave three diverging copies. I would rather move the address list, the bind (with `SO_REUSEADDR` and the port-0 naming), and the bound-port lookup into the shared loopback socket header. That header replaces the held-listener header and keeps its `Resume`, `Pause` and `FillAcceptQueue`. Then the peer, the TCP front and `LoopbackPeer` all call one implementation. The peer's loop becomes: bind the candidate, set the receive buffer only if the bind succeeded, listen, and record the bound port. Because a failed bind can now come back as -1, `close` must be guarded. The error text still uses the requested port and `strerror(errno)`, so the bind helper has to leave `errno` meaningful on failure.

Some edge cases need care. A bad address no longer produces its own "bad address" message in the peer. Whether it is skipped or reported now depends on how the shared bind fails, and I need to check that the resulting error is still readable. The re-listen path after `StopListening` keeps using the held socket and its stored address, so it should pick up the real port as well. `DropConnects` is unchanged apart from the namespace. `RefusingTcpPort` in the test support now binds through the shared helper, which sets `SO_REUSEADDR`. It probably needs `Pause` afterwards so that it still shuts out every other bind, and I should confirm that `Pause` really has that effect.

Beyond the code, the peer's header comment on `Listen` should say that port 0 means a free port, which `Port()` then names. The TCP front's `OpenListener` should drop its own `getsockname` call in favour of the shared lookup. The file comment of the TCP front test should mention that a stop keeps a port the system chose.

The test should start the simulator's TCP listener with an empty address and port 0. It should assert that `Port()` is non-zero, then call `Stop()`. After that, connecting to the address and port must fail with `ECONNREFUSED`, and `OthersCanBind` must return false for that port. The existing stalled-session test should also check that a stop keeps the address from others. For the peer, a check that `Port()` is non-zero after `Listen` with port 0 would be worthwhile too.